The write-status header carries a hand-maintained list of every status "for tables and tests" that nothing seems to use, and a new status could easily be left out of it. Remove it and other redundant pieces around write reporting, without changing what callers see.

The header declares a constexpr array of all thirteen WriteStatus values in declaration order. Nothing keeps it in step with the enum, so a status added later could be missing from it without any warning. I could guard it with a size check or derive it from the enum, but if no table or test reads it, deleting it is simpler. Before I do, I need to search the project, including tests, for any use of kAllWriteStatuses. The same pass drops FileEdit::path(), which probably has no callers either; that also needs a search.

WriteReport::note special-cases an Unchanged status_ by replacing it with the new status rather than calling combine. That branch is only redundant if combine(Unchanged, s) gives s for every s, so I have to check combine's body before folding it into a single combine call. A test should pin this: a fresh report that notes a single failing status, such as DiskFull, ends up reporting exactly that status, and nested scopes still report to the innermost one.